The code answers the same question twice: which software set kind (1 application, 2 boot, or the unit's data kind) goes with a unit and a chosen part. The store/download side and the CRC side each have their own enum for application, boot and data, and each has its own function that maps a unit and a choice to that kind. The two copies must stay in step by hand and could drift apart. I want one shared notion of the three software parts and one mapping to the set kind that the download screen, the CRC screen, the command-line tool and reports all use. The behaviour must stay the same.

Today `zStoreKindFor(cnct, SoftChoice)` in the version-rows code and `zCrcFilePtn(cnct, CrcType)` in the CRC code have the same body. Both return 0 when `zIsUnit` fails, 1 for application, 2 for boot, and `zUnitOf(cnct)->dataKind` for data. `CrcType` and `SoftChoice` are separate enums with the same three members. `zCrcSelector` also switches on `CrcType`, but it answers a different question: the on-board selector byte, which is 0x01, 0x20 or the unit's `crcDataSelector`. The duplication does not come from any real difference between the two screens.

The fix is to merge the two enums into a single `SoftPart` and keep one mapping function, `zSoftKindFor`. That function belongs next to `zListStoreVersions` in the SoftKind code, because "set kind" is that module's subject. There are two alternatives. Keeping `CrcType` as an alias would leave two names for one thing. Having the CRC code call the store helper would make CRC depend on version-row code for no good reason. The SoftKind code will need the communication definitions so it can reach `zUnitOf`. In the new function I test the pointer that `zUnitOf` returns instead of calling `zIsUnit` first. That check still gives 0 for a code that is not a unit, provided `zUnitOf` returns null for non-units, which I should confirm. The CRC header then includes the SoftKind header, loses its enum, and `zCrcSelector` takes `SoftPart`.

Every caller has to switch over. This covers `FCRC::ChosenType` and `btnOpen_Click`, `FSoftDLfromZOZ::Choice` and `ChosenFilePtn`, including the `Data`/`Boot` comparisons in `ReceiveResponse`. It also covers the report builder that asks for the data kind, and in the command-line tool `CrcTypeOfKind`, `CheckKindForUnit`, `ReadBoardCrc` and `RunCrc`'s parsing of `--type`. I should search the project for any remaining uses of `CrcType`, `SoftChoice`, `zStoreKindFor` and `zCrcFilePtn`. Each switch still covers all three members, and each keeps a trailing `return 0`.

The existing tests should keep their expected values with the new names. Units 1 and 2 give data kind 3, units 3 and 4 give 4, and unit 7 gives 5. Unit 5 gives 0 for every part. Code 0 gives 0 for data. The selector checks stay as they are: 0x80, 0x60 and 0x40 for data by unit, and 0 for code 6 with boot. In the CRC test the file-kind checks now call `zSoftKindFor` directly, so the two suites pin the same mapping from both sides.